The preview window offers no way to see the keyframes driving the current scene. Users want a keys overlay, toggled with K, that plots the scene's keys and the shown time, and lets a click on its time axis seek the demo. The overlay must follow reloads of the keys file.

PreviewSession now exposes the picture, the title and the idle wait, but not the keys that drive the scene or the time it shows. The window needs both to draw an overlay. The data already lives in the session, since reloads_ holds the keys and clock_ knows the shown time. So I am declaring a const keys_view() in the header that returns a KeysView, and I am including preview/keys_view.hpp for it. For now selected stays nullopt, refusal stays empty, and undo and redo stay false, because editing is not part of this step. Drawing stays in the window, so toggle_keys returns early from apply the same way toggle_fullscreen does, and no new frame is drawn.

A click on the axis becomes a SeekTo variant that carries milliseconds on the demo's timeline. It moves the clock and asks for a still. Unlike Scrub, it leaves scrubbing_ alone. With a fourth alternative in the variant, the plain else that used to handle ScrubEnd has to become an explicit holds_alternative check. The tests should pin down several things. keys_view().shown_ms should match the start time and then match the time after a seek. The keys it returns should equal reloads().keys(), and stay equal after the keys file is edited and reloaded. toggle_keys should leave update returning false. In viewer mode, K should translate to nothing.